The command-line tool looks up unit names and converts on its own, apart from the window's conversion logic. As a result, a batch line can depend on what the line before it selected, "result too large" is not reported as an error, and --all does not give Temperature and Numbers results the way it should. The CLI should use the same lookup and conversion as the window. Its options tests should cover only option parsing.

This options test file also holds two NameLookupTest cases for LookUpName and ClosestNames from cli/name_lookup.h. The CLI runner's CategorySession builds its own exact and folded maps and repeats LookUpName's rule: an exact match first, then the first listed name that folds alike. I am moving that lookup to the conversion controller, backed by a core name-folding function that returns a row index. ClosestNames goes to its own CLI header for typo suggestions. Once that happens, name_lookup.h stops existing, and the options tests should not include it or test names at all.

The exact-before-folded rule still needs its test, now next to the folding tests. That test should pin the index-returning behaviour: the exact name wins, the first folded match wins among names that fold alike, an accented capital does not fold, a prefix does not match, empty input gives -1, and an empty list gives -1. The ClosestNames expectations removed here (gallon variants, "metre", "Fot", and an empty list) should probably move with the function to its new header's test file. That still needs a look.